In the lazy mode of the hash reducer (primes below 2^15), adding a product to an occupied slot reduces the sum modulo p only when it crosses the lazy bound. Which sums cross cannot be predicted, so this inner loop is slowed by a branch. The accumulation step should run without that branch and still keep every slot congruent to its coefficient and below kLazyBound.

Today, in the Lazy branch of addProducts, a slot's new value is the slot plus the product. If that sum is at or above kLazyBound (3·2^30), it is passed through mod.reduce. Otherwise it is stored as is. The test depends on the data, so it mispredicts, and when it is taken it pays for a full reduction. I want one conditional subtraction of a fixed multiple of p instead, which the compiler can turn into a select. I store that multiple in the reducer as lazyFold_: the largest multiple of p up to 2^31. The constructor computes it as (2^31 / p) · p, and for any p below 2^15 it is at least 2^30.

The bound argument goes in the comment beside kLazyBound. A slot is below 3·2^30 and a product is below 2^30, so their sum is below 2^32 and fits 32 bits. If the sum is at or above lazyFold_, subtracting lazyFold_ leaves less than 2^32 − 2^30, which is 3·2^30. If it is below lazyFold_, it is already at most 2^31. Either way the slot stays below kLazyBound and congruent to its coefficient. For p = 2 the fold is exactly 2^31. The non-lazy path keeps mod.add. Tests should hit the same monomial with many products, for p = 2 and for a prime just below 2^15, and check the final coefficients against a reference reduction.